When foreign links are converted into link records, titles that have to be shortened to fit, and URLs that end up truncated in the stored record, are altered without anyone being told. Users importing bookmarks should be able to get a report listing which entries had their title or URL cut, so they can check and fix them.

Right now RecordsForLinks asks UniqueNames::claim for a unique full name built from the folder and DescriptionForLink, skips the link if the result is empty, and pushes LinkRecord::make with the converted URL. Nothing reports whether claim shortened the description or whether LinkRecord::make stored less of the URL than it was given, so truncation is invisible. I'll take an optional FitReport pointer so existing callers that don't care can pass null. claim needs to report a cut through an out-parameter instead of me guessing by comparing strings, because uniquifying also changes the name and would give false positives. That signature change to claim, the FitReport type with its cutTitles and cutUrls lists, and every RecordsForLinks caller have to be updated.

For URLs, I keep the converted string in a local and compare its size with out.back().url() after making the record; a difference probably means the record capped it. Entries are recorded by their full name converted back with fromAnsi. Skipped links (empty name) report nothing. Tests should cover an overlong title, an overlong URL, both at once, and a null report.